Installing from an archive and the other plugin operations are called with strings of unnamed true/false arguments, like InstallFromArchive(path, false, last). Nothing ties a call to the program it runs for, so the command line cannot tell which files an operation wrote. For example, the JSON for a disable should list wincmd.ini under its change. Every operation should be called with an explicit program context and with named install settings. Behaviour must stay the same, and the hostile-archive tests must keep proving that nothing escapes the scratch or plugin folders.

Right now InstallFromArchive takes a path and two positional booleans. From the command-line entry point, where the comment says the archive installs "with a question", the first boolean is whether to ask and the second is whether to restart the host afterwards. InstallPlugin is worse. It takes a path, two booleans, an empty string and a third boolean for reporting duplicates. DisableOrEnableSelected and UninstallSelected take only the selected rows. None of these calls says which program state it acts on. I think that is why the command line cannot easily collect the files a change touched. The JSON test should now expect a disable to report C:\totalcmd\wincmd.ini under the change's "files".

I am making every operation take a context as its first argument, written ProgramContext() at call sites, which comes from ops/command.h. The settings go into a request object. For archives the request is small enough to build inline as {path, ask, restartAfter}. That keeps the call sites short, and the field order follows the old argument order, so each migration is mechanical. InstallPlugin gets an InstallRequest whose fields are set by name: path, askConfirmation, restartAfter, reportDuplicate. Its old call had three settings and a blank string, and naming them is the only way a reader can tell them apart. I am not adding overloads that keep the old signatures. Two ways to call the same operation would let new code skip the context, and the recorded file list would then be incomplete.

The callers to update are the drop handler, which restarts only on the last dropped file, and the command-line installFile action, which asks and restarts. The archive install tests, the Qt test that installs C:\big.zip, the Wine archiver test, and the CLI test that compares against DisableOrEnableSelected and UninstallSelected also need updating. Other callers probably exist across the project and still need a look.

In this hostile-archive test file every InstallFromArchive call moves to the new form. The meaning of each call has to stay exactly the same. The sealed.zip run that answers Cancel to every question passes true for asking, as before. The other runs pass false, false. The update test that forks a child and limits it before installing keeps calling the same operation in the child. The context there is built inside the child, which probably matters if ProgramContext() holds per-process state.

The edge cases these tests pin down must come through unchanged: links beside deflate64 or encrypted entries, more than 20000 files, device and stream names, trailing dots and spaces, and names with CR/LF that would break the host file. They also cover bombs past 200 times their packed size, entries that outgrow their declared size, deep folder chains, and updates killed partway or run on a full disk. None of the expected messages or the Everything() and Digest() comparisons should need to change. If one does, the refactor has altered behaviour.

For testing, the existing assertions are the main check. The tree stays identical before and after each refused archive, the log file exists or is absent as before, and wincmd.ini stays "[Configuration]\r\n" where nothing should be registered. The one new assertion is the JSON "files" array for a disable. It shows the context actually records what was written, and that recording is the reason for passing it everywhere.